When a user types a name without an extension in a save dialog and the default extension is then added, nobody is asked before an existing file with the full name is overwritten, or the question is about the name as typed rather than the file actually written. The save dialog should ask once, about the real name, before replacing anything. Callers also need to choose which file type the dialog shows first and learn which type the user picked.

Today ShowFileDialog calls the installed handler or RunFileDialog once and follows the chosen file's folder. For saves, RunFileDialog sets a default suffix and updates it when filterSelected fires, but the overwrite question is left to the desktop's own dialog. That dialog checks the name as typed, before the suffix is added, so "report" can silently replace "report.txt". FileDialogRequest has no way to preselect a type, and FileDialogResult does not say which type was chosen. I will turn off the built-in confirmation with DontConfirmOverwrite and do the asking in ShowFileDialog, once the final path is known. If the file exists and is not a folder, I ask through CurrentUserInterface().Ask with No as the default. Yes returns the result. No shows the dialog again, proposing that name. Asking in ShowFileDialog rather than inside RunFileDialog means the question also comes up when a test handler answers, so the handler contract changes: a handler returns the name the dialog would give back, and the overwrite question has not been asked yet. I will document that next to SetFileDialogHandler.

For filterIndex, I count from 1. Zero, 1 or an index past the end of the filter list leaves the first type showing. The default suffix should come from the preselected type, and from the other type's own extension if the user switches. The chosen index comes from indexOf on selectedNameFilter plus 1, which gives 0 when the filter is not found. Tests should cover three things. First, a handler returning an existing file with the answer Yes, and the same with No, checking that No re-asks with the same name proposed. Second, that a folder or a file that does not exist is never asked about. Third, that filterIndex passes through both ways.